The frame-buffer globals (screen width, view height, view base, letterbox mode, begin/present frame) currently sit under the shell module. Effects, engine code, tests and benchmarks all reach into the shell just to find the view, which couples rendering code to the shell. Frame-buffer state should live as its own frame module, and every user, including the water ripple test, should follow it.

The water ripple test includes the shell's frame_buffer.h. In SetUp it saves shell::ScreenWidth, shell::ViewHeight and shell::ViewBase, points them at its own RippleWidth by RippleHeight view buffer, and TearDown puts them back. The step function under test, WaterRippleStep, reads the screen width and view base from those same globals. So once the header moves under frame/ and the names move into the frame namespace, this test stops compiling. It also risks writing into the wrong storage if it kept poking the old names while the effect reads the new ones. The fix is a rename only. I will include frame/frame_buffer.h and use frame::ScreenWidth, frame::ViewHeight and frame::ViewBase in both SetUp and TearDown. The save and restore pattern stays as it is.

I could leave aliases or a forwarding header under shell/ to shrink the change. But that would keep the old coupling alive and leave two spellings of the same state around. I'd rather move every user at once: the sprite and poly-list tests, the benchmarks, the water ripple effect, poly-list collection and the show stubs. Then grep to confirm nothing still refers to shell::ScreenWidth, shell::ViewHeight or shell::ViewBase. No test behaviour should change. The existing ripple assertions against the Untouched guard value already check that the effect writes only inside the view it was given.